Packet admission keeps its own per-thread queue of WARN messages so that nothing is written to a log sink while the pending-packet mutex is held. Only the admission WARNs go through that queue, though. Any other log call made under the mutex still writes straight to the sink. Every caller that discards a packet outside the lock also has to remember to flush the queue by hand. I want holding off logs under a lock to be a general facility of the logging layer: all of a thread's events are held while the lock is held and sent, in order, once it is released. Admission should then use it instead of its private queue.

Today this file keeps a thread_local vector of `base::Event` behind `deferred_events()`. `defer_warn` checks `log_enabled` for `kPacketProcessingTarget` at Warn and pushes the event there, and `flush_deferred` swaps the vector out and calls `log_emit` for each event. `FrameLock` flushes in its destructor and in `unlock()`. Three call sites that discard outside any `FrameLock` flush straight after their `discard`: `beyond_max_frames`, the `IdNotNumber` branch in `process_packets`, and `count_left_in_queue`. The deferral therefore covers only messages routed through `defer_warn`. Anything else logged on the thread while the mutex is held goes to the sink immediately. Correctness also depends on every lock-free caller remembering `flush_deferred`. A forgotten one leaves the warning sitting in the vector until some later flush on that thread.

The cause is that deferral is a property of the call site rather than of the thread's state. The fix is to move it into `log_emit` itself. The logging layer gets a per-thread depth counter and a kept-events vector, and a `base::DeferredLogs` scope object. While the depth is nonzero, `log_emit` appends the event instead of writing it. When the outermost scope ends or is paused, the kept events are sent in order. Nested scopes only bump the depth, so an inner scope ending sends nothing. `pause` is a no-op when already paused and `resume` is a no-op when open, so a `FrameLock` that unlocks and then destructs does not decrement twice.

In `FrameLock` I make the scope a member declared before `lock_`. It is then constructed before the mutex is taken and, by reverse destruction order, destroyed after `lock_` is. The destructor still unlocks explicitly and then pauses, so the events go out after the release either way. `unlock()` releases the mutex and then pauses. `relock()` has to resume before `lock_.lock()`, so that everything logged once the mutex is held again is kept. Resuming first costs nothing, because the thread is only waiting for the lock in between.

With that, `defer_warn` becomes `admission_warn`. It keeps the `log_enabled` check, so the filter is still consulted at the moment of the decision, and it calls `log_emit` directly. Under a `FrameLock` the event is kept. In `beyond_max_frames`, the `IdNotNumber` path and `count_left_in_queue` there is no open scope, so the warning is written at once and the three `flush_deferred` calls simply go away. I rename the section comment to match. An alternative would be to keep the local queue and wrap more log calls in it, but that leaves the same gap for any code that logs through `QUARN_LOG` under the mutex.

Some edge cases need care. Another thread's events must not be held back just because this thread has a scope open, and the thread_local state guarantees that. Events logged while paused go out immediately. The depth is per thread, so a `FrameLock` on one worker doesn't affect another. The kept events carry their fields intact because they are moved into the stored `Event`. I should still check whether anything else creates `FrameLock`-like sections that called `flush_deferred`, and whether other code relied on those helpers.

A test in the logging layer should pin down the behaviour. With an outer scope and a nested inner one, messages logged inside are not captured after the inner one ends. A message from another thread is captured immediately. `pause` sends the kept messages in their original order with their fields. A message logged while paused appears at once. After `resume`, messages are held again until the scope ends.